When the disk fills up or refuses a write part way through, the hand-over shell script can be left truncated under its final name, and /bin/sh may run it half-written. The script should be started only if it was written completely. If it was not, nothing should be left behind and the start should report failure.

Today StartHandOverScript creates the ".sh" file directly at its final path. It writes the bytes and closes the file, and it returns false only if a SystemError escapes. If the write is cut short partway, a file holding part of the script can remain under the real name. Nothing flushes the data to disk, so a crash could also leave the file empty or short. The values writer had its own temporary-file-and-rename code, and it too skipped fsync. I'd rather not copy that pattern a second time. Instead I'll route both callers through ReplaceFileContents, which writes to a temporary file, flushes it, renames it over the target, and removes the temporary file on failure. That needs a Flush on File, using fsync with an EINTR retry on POSIX and FlushFileBuffers on Windows.

The test in this file sets RLIMIT_FSIZE to 32 bytes through a scoped ResourceLimit. The script padding pushes it well past that. The test checks that StartHandOverScript returns false and that the directory ends up empty, so there is neither a script nor a temporary file. The file-level test also checks that a hard-linked reader keeps the old content and that permissions are preserved.